The application tests run each launch step in a forked copy of the test process, with PENTIMO_HOME pointed at a scratch folder. By the time these tests run, the parent may already have other threads, and forking a multithreaded process is unreliable: the child can inherit held locks or half-finished state, and the tests can hang or fail at random. Each step should run in a fresh process of the test program instead, with unchanged behaviour and exit codes.

Right now runInChild flushes stdio, calls fork, sets PENTIMO_HOME in the child, runs an arbitrary std::function body, and reports the exit status through waitpid and WIFEXITED. Because the body is a closure, it can capture anything from the test, such as the out path, the headless PNG path or a report file name. The trouble is the fork itself. Once the parent has threads, only the forking thread survives in the child, so any lock another thread held stays held forever. Keeping closures is not an option with a new process, because closures cannot cross an exec.

So every step becomes a named function taking an output folder and one free string argument. Steps register at static initialisation through a ChildStep object into a map returned by childBodies. runInChild then takes a step name, the out folder and an optional argument, launches the test program again, and returns -1 when the child does not exit normally. Its definition moves out of the header into a source file, where the spawn and the child-side dispatch still need writing. That code has to set PENTIMO_HOME and make the child run only the named step instead of the gtest suite. Every caller has to change with it. The frame test now writes headless-frame.png under its out folder. launchAndReport builds its report path from out and the argument, and the bad-name and mid-stroke steps become named functions. A test should check that an unknown step name gives a nonzero status and that each existing launch test still passes.